Every window and dialog of the desktop calendar currently shares one `ApplicationState`. That single struct mixes persistent settings (language mode, printing switch) with window-session flags (graph window open, location index), calendar position and report data. Any widget can change any of it directly, and nothing is told when something changes. The graph window should work against a desktop-level state that keeps application settings apart from session bookkeeping. Its behaviour must not change: language toggling and its restore on close, the print command when printing is on, and the "graph window still open" guard.

Right now `GraphWindow` takes an `ApplicationState&` and reaches into it freely. The constructor saves `languagemode` and sets `graphWindowOpen = true`. The destructor restores the language mode and clears the flag. `togglelanguage()` calls `state_.togglelanguage()`, and the F3 print action is added and run only when `printingEnabled` is true. The flag is what `ToolDialog::done` checks before it refuses to close a dialog whose graph window is still up. Since that flag is a bare bool in a shared struct, nothing marks it as session state rather than a setting. I am splitting the state into a `DesktopState`: an `application` part with the configuration fields and a `session` part that owns bookkeeping through accessors. `ToolDialog` and `CalendarWindow` move over at the same time, so the graph window has to follow.

The change here is mostly mechanical. The constructor and the `state_` member take `DesktopState&`. Settings reads go through `state_.application`, covering `languagemode`, `printingEnabled` and `togglelanguage()`. The open flag is written with `state_.session.setGraphWindowOpen(true)` on construction and `setGraphWindowOpen(false)` on destruction. I could have put just the flag on the desktop state and left the rest flat, but the other windows already go through `application` and `session`. Staying consistent keeps the boundary clear. The header swaps the `application_state.h` include for `ui/desktop_state.h`, and the inline `language()` reads `state_.application.language()`. Subclasses that call the protected constructor probably pass `ApplicationState` today and need updating.

Order still matters in the destructor. The language mode is restored before the open flag is cleared, as it is now. Until the window is gone, the tool dialog still sees it as open and won't close. The `print()` guard stays in place, so an F3 press reaching the window still does nothing when printing is off. Tests should check that opening the graph window sets the session flag and destroying it clears the flag. They should also check that the language mode comes back to its saved value even after toggling, and that the print action is present only when `application.printingEnabled` is true.